Windows can currently learn only the primary monitor's work area, which is the desktop's _NET_WORKAREA clipped to that monitor. A form that is being minimised, restored or placed on a secondary monitor therefore has no way to fit itself to the usable area of the monitor it is actually on. The X11 backend needs to give the work area of any given monitor, worked out the same way as for the primary one, so that forms on any monitor avoid panels and docks.

PrimaryScreenMetrics takes the primary monitor's rectangle and reads the desktop's work area through DesktopWorkArea. It clips that work area to the monitor and falls back to the whole monitor when the clip comes out empty. That clipping logic sits inline, tied to the primary monitor. The platform interface is about to gain MonitorWorkArea, which asks for the work area of the monitor that holds the largest part of a given rectangle. Its X11 side needs exactly this clipping, but done against whichever monitor gets picked. So I'm pulling the logic out into WorkAreaOnMonitor(display, atoms, monitor) and declaring it in the header. I'm doing this rather than copying the intersection, so the primary-screen path and the new per-monitor path cannot drift apart.

_NET_WORKAREA covers the whole desktop, across every monitor. Clipping it to one monitor gives that monitor's share. An empty intersection, or no window manager at all, still yields the plain monitor. PrimaryScreenMetrics should behave exactly as before. The X11 test should pin down several cases: with no property, the result is the full monitor. A bottom panel shrinks the result. With two side-by-side RandR monitors, the right half is chosen and the result is clipped to it, and a rectangle lying mostly on the left returns the left half's area.